The serial fuzz harness keeps one simulated camera alive for the whole fuzzing process. Two things build up over a long session. The simulator records every write, so that record grows run after run. The simulated mount also keeps its path as the simulated time keeps advancing. The result is steadily growing memory and state that drifts away from a fresh start. Each run should begin with an empty write record, and the simulator should be rebuilt from scratch now and then. It must also still be torn down in the right order when the process exits.

Today, Start() installs a platform that uses the step clock. It then builds a function-local static ScopedSimulator, attaches the two RecordingSerialPeer objects to serial ports 0 and 1, and opens the camera. After that, nothing ever resets the simulator. Each LLVMFuzzerTestOneInput clears the peers' received and pending buffers, but not the simulator's own record of writes, so that record keeps growing. The simulated mount also keeps following its path through a simulated time that only moves forward. Thousands of runs later, the harness is exercising a mount state that no single input could reach from a fresh start.

I plan to hold the simulator through a file-level pointer, sim. Building, attaching the peers and opening the camera move into one helper that can run again. To rebuild, it first closes the devices and then replaces the old simulator. The owner is a static unique_ptr inside the helper, not a global. Because that static is constructed after the device state it uses, it is destroyed before that state at process exit. That ordering is the reason it stays a function static. On every run I call ClearRecords() so the write record starts empty. Every 4096 runs I also rebuild the whole simulator to reset the mount. Rebuilding on every run would cost too much. The other fuzz harness needs the record cleared in the same way, but it never rebuilds.

Edge cases: the first call must not close devices that were never opened, so the teardown only happens when sim is already set. After a rebuild the peers must be attached again, and OpenCamera must succeed or the harness aborts. To test this, I would check that memory stays flat over a long run, and that results still reproduce after a rebuild. That second check needs a look at how the peers and the step clock carry state across a rebuild.